When an archive's directory copies zero bytes per entry, the entry lookup still reads from the directory's data pointer, and that pointer may be null because the directory can be empty. This should be handled cleanly: every entry is treated as an empty name, and nothing is read from the directory.

In `archive_lookup`, each of the `count` entries is handled the same way. `g_entry` is zeroed, and then `per_entry` bytes are copied into it from `directory.data()` at offset `i * MRVFILE_ENTRY_SIZE`. After that, the name is taken from `g_entry + MRVFILE_ENTRY_NAME` and uppercased. If `per_entry` is zero, the directory buffer may be empty, so `data()` can be null. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, and the offset arithmetic on a null pointer is also questionable.

The fix is to call `memcpy` only when `per_entry` is greater than zero. The memset already leaves `g_entry` zeroed, so the name read afterwards is empty, and that is the intended result. I prefer this guard over skipping the loop, because entries with empty names still go through the same matching path. A test should cover an archive with a nonzero `count` and a zero `per_entry` over an empty directory. It should check that no lookup matches and that a sanitizer reports no undefined behaviour.